After every SFTP upload, the delivery asks the server for the file's size in a separate round trip before publishing it under its final name. For small files that extra round trip costs more than the data itself. The size check should use the size the server reported for the file the upload just stored, when one is available, and fall back to asking only when it is not. The check against short writes must still catch a file that ends up short after its close.

Today `size()` always calls `getFileSize` on the remote path, and only if that fails does it look for the name so that a missing file becomes NotFound. The client's upload now ends with a STAT of the name sent behind the CLOSE, in the same last flight, and exposes the result through `storedSize()` together with the name it was stored under. That result can answer the size question without another request. A plain comparison of names is not enough, though. The stored size belongs to the last upload only, and a later `size()` call, or one after a rename through `replace()`, must not reuse it.

So the wrapper needs its own record, `m_putPath`. `put()` clears it first and sets it only once `putFile2` succeeds. `replace()` clears it. `size()` takes it with `std::exchange` so it is consumed exactly once. The stored size is returned only when the consumed name equals the requested path and the client's stored name matches too. Every other case falls through to the existing stat path unchanged, including a failed upload, a server that gave no size, or an append's first attempt on a missing file. Tests should cover the case where the file loses its last byte at the CLOSE, which must still fail the check. The old local-file truncation can no longer simulate a stored cut, because the size now comes from the STAT taken after the close.